When Delta_R (and probably other items that take a distribution as a parameter) is given an expression of distributions, such as N(-80,45)*2, rather than a single one, the expression's operands carry no number of their own. They end up writing their distribution into slot 0, over the start-up curve. A parameter given as an element should write nothing of its own: no record in the summary or result file and no distribution in any slot. The item should appear once, under its own name, with the expression's mean and sigma (here -160 and 90). The existing test should cover this case.

The test ParameterGivenAsAnElementIsWrittenInItsItemOnce runs a table of models. In each one a parameter, such as the offset of a Delta_R or the proportion of a Mix_Curves, is given as a distribution. For each item it checks several things. The item has a positive number. Exactly one record is named with that number. The level is 0, and the likelihood and posterior sigmas are positive. Where the item has values, its date and error match the distribution's mean and sigma. Every case uses a single distribution such as N(-80,45). None uses an expression, and that is where things go wrong.

With an expression, the operands are never given a number of their own, so they count as slot 0. Whatever writes distributions into slots then writes them into slot 0, over the start-up curve. The item's own record may still look right, which is why the current checks miss it. The rule the header comment states has to be widened. The parameter must not only have no record of its own. It must also put no distribution in any slot. I will reword the comment to say so. The code that writes slots for a parameter's operands still needs a look, so that operands of an element parameter write nothing at all. I should not try to fix this by giving them numbers.

The new case is Delta_R("L", N(-80,45)*2), with item L and values -160 and 90. That is the scaled mean and sigma, assuming the expression scales both. The comment on the case should say why it is there.

I am also changing how the loop fails. It uses ASSERT_GT and ASSERT_TRUE, and an assertion failure returns from the whole test. One broken case, such as the new one, would then hide the results of every case after it. I will switch to EXPECT_GT and EXPECT_TRUE. Where the later code would read from a failed lookup, I will skip to the next case with continue instead of calling std::stod on missing values.

For the sampled record I will ask the JavaScript side for the comparisons themselves, "likelihood.sigma > 0" and "posterior.sigma > 0". Then I compare the whole result with {"0", "true", "true"} and print v.message. A failed lookup then shows up as a plain mismatch, with no need to parse a string that may be empty. This only works if javascript_values evaluates an expression rather than just reading a path. That still needs confirming, but the evaluated string "qmd[3].name + ':' + qmd[3].gap" in the other test file suggests it does.

The test has to pin down four things. L gets a positive number. It is named exactly once. Its level is 0 and both sigmas are positive. Its date and error are near -160 and 90. Those checks alone may not catch the write into slot 0. If the start-up curve is not checked anywhere else, a direct check that slot 0 is left untouched would be worth adding.